Changing the archive's password in the window rewrites the archive file. If a tallowmere-cli command is writing the old file at that moment, its work is lost. The password change should wait briefly for such commands, and otherwise refuse with a clear message, so nothing written is lost.

Today ArchiveLock::changePassword runs the autosave check and then closes the window's own connection before writing the file anew. Nothing keeps a tallowmere-cli command from writing to the old file meanwhile, so that work disappears when the new file takes its place. The window now holds a shared use lock on the archive from startup, kept in m_state.archiveUse. Before the swap I upgrade it with takeAlone, waiting a bounded time (5000 ms, the same figure the compaction at exit uses). If that fails, I refuse through the prompter and leave the password unchanged. Waiting indefinitely would freeze the window.

Whatever the outcome, the window must go back to a shared hold afterwards, or later CLI commands would be shut out while the window is still open. A qScopeGuard that calls share() covers every early return after the lock is taken. Because archiveUse can be null, for example when no lock was set up, both places check it first. A test should hold the archive from a CLI side and check that the password change refuses and leaves the file byte-identical.